The queries that load single exercises ("einzeln") and stand turns ("standdrehungen") into a caller's record list treat whatever the list already holds as their own and delete it. A caller that passes a list holding records it does not own, for example one on the stack, ends up with a crash or a double free. These queries should empty the list without destroying records they did not create. Separately, the exercise-filter SQL check only uses discipline 1, which cannot show that the right number becomes the Nr prefix. It should use a discipline that can.

Today getEinzeln and getStanddrehungen take a RecordPtrList<ExerciseCode_t> by reference and fill it. Before filling it, the existing entries are probably deleted, not just removed from the list. The data-driven test always hands over an empty list, so this never shows up. A caller that reuses a list, or fills it with pointers it owns elsewhere, gets its objects freed from under it. I still need to look at whether RecordPtrList itself carries an owning clear or whether each query calls something like qDeleteAll, and change the clearing in those two queries to detaching only. Other getters that share the same clear-then-fill pattern need the same look.

To pin this down, I make the test put a stack-allocated ExerciseCode_t with Nr "9999" into the list before the query runs. If the query deletes it, the test crashes on a stack address. That is a loud, reliable failure and needs no leak checker. The expected output strings stay as they are. So the stale entry must also be gone from the list afterward, which is what a query that clears the list should leave behind. Any ownership rule the query has must apply only to records it creates itself.

The uebungen SQL case uses a filter whose discipline is 1, and the expected clause is "Nr LIKE '1%'". A value of 1 cannot tell a real digit-to-prefix mapping apart from a conversion that happens to give "1" for any truthy value, or from a hard-coded prefix. The other rows already show that disciplines 8 and 9 map to '0', and the range filter's explicit "12" text goes through as-is. So I switch this row to discipline 7 and expect "Nr LIKE '7%'". That checks the digit is carried through for an ordinary discipline. I rename the local to d7 and the row to "ue 7" so the names match the data.

Nothing else in the expected strings changes. The spacing quirks such as the double space before ORDER BY are kept, so those rows still compare byte for byte against what CatalogueSql produces.